When standard output fails partway through a run, for example because the disk fills or the reader goes away, the assembler loses the real cause. Before each remark or GNU-style diagnostic on standard error, and after each program's console text, standard output is flushed and the result is ignored. If the write fails at one of those points, the exit check at the end only sees the stream's error flag, and the error is recorded as a generic I/O error. The exit status and any report should reflect the first actual failure of standard output, wherever in the run it happens.

Today `Output::finish` is the only place that checks a flush of stdout. It calls `std::fflush(stdout)`, stores `errno` in `m_error` if the flush fails and nothing is stored yet, and falls back to `EIO` when `std::ferror(stdout)` is set. Every other flush ignores its result. These are the static `Output::remark`, the free function `printGnuDiagnostics`, and the bare `std::fflush(stdout)` in `assemblePrograms` after a program's console text. So when the earliest failing write happens in one of those flushes, its `errno` is dropped. By the time `finish` runs, the later flush probably has nothing specific to report. Only the error flag is left, and `m_error` becomes `EIO` instead of the real cause.

The direct cause is that the flush-with-bookkeeping logic lives only inside `finish`, and the other callers cannot reach `m_error`. `remark` is static, and `printGnuDiagnostics` sits outside the class entirely. I will pull the check out of `finish` into a public `Output::flush()` that records `errno` only when `m_error` is still zero, so the first failure wins. `finish` then calls it instead of keeping its own copy. `remark` becomes a non-static member that calls `flush()`. `printGnuDiagnostics` moves into the class as `gnuDiagnostics`, keeping its behaviour of writing to stderr only when the formatted lines are non-empty. The bare flush in `assemblePrograms` becomes `output.flush()`.

I could leave `remark` static and have it return or stash the flush result somewhere global. But every call site already has an `Output` in hand: `exportImage` takes `output`, `checkDefinition` and `assemblePrograms` build one. Making these members keeps the error state in one object and avoids a second place that tracks stdout's health. The cost is updating every `Output::remark(...)` call to `output.remark(...)`, and every `printGnuDiagnostics` call to `output.gnuDiagnostics(...)`. That covers the two remarks in `exportImage`, the one in `assemblePrograms`, and the diagnostic calls in both `checkDefinition` and `assemblePrograms`. Other callers elsewhere in the project probably need the same treatment, and the build will tell me.

For edge cases, `errno` must be read right after `fflush` fails, before the `std::cerr` write that follows, because that write could overwrite it. Doing the check inside `flush()` before the `cerr` line handles that. Repeated failures must not overwrite the first recorded cause, and the `m_error == 0` guard keeps the first one. `gnuDiagnostics` still skips the flush when there is nothing to print, which is fine because `finish` flushes at the end anyway. The `EIO` fallback in `finish` stays for the case where the flag is set but no flush ever reported a failure.

A test should run the tool with stdout sent to a full device, such as `/dev/full` where available. It should pick a case that emits console text and then a remark or a GNU diagnostic, so the first failure happens at one of the intermediate flushes. It should check that a run that would otherwise succeed exits with a failure status. Whatever reason `finish`'s caller reports should name the real cause (no space) rather than a generic I/O error. A normal run should still show console text before the related stderr lines.